Opening a voice from a bank list should leave its editor as the active window and send the voice to the synth exactly once. Today the editor is shown before the algorithm viewer comes up, so activation can move around and the voice may go out more than once. Two related behaviours also need to be guaranteed. Closing an editor while a send is still waiting must not tear it down mid-send; the close should complete once the wait ends. And an editor window larger than its canvas should show no scroll bars, with the canvas at the top-left corner.

In `VoiceListEditors::LoadVoice` the editor is shown first, and only after that is the `frmAlgorithms` viewer loaded, given the voice's algorithm through `setUpDown1`, and shown with `showViewer`. Each activation of an editor runs its `Form_Activate` path, which sends the whole voice. So the editor probably activates when it is shown, then loses activation to the viewer, and may regain it afterwards. That can send the voice twice and can leave the wrong subwindow active. The simplest fix is to reorder: bring the viewer up and set its algorithm first, then show the editor last, so it is activated once and stays active. I prefer this to suppressing sends around the viewer call. Suppression would hide the duplicate send but would still let activation bounce between windows. In `LoadVoice` I drop the early `editor->show()` and rewrite the comment to say why the order matters. Where the show call goes after `showViewer` still needs a check.

In the existing activation test I assert, straight after `openEditor`, that `out.voices` is 1 and that the MDI area's `activeSubWindow()` is the editor's `subWindow()`. Only then does the test call `out.clear()` and continue as before.

For closing during a send, the sending code at test scale keeps the event loop running while it waits. A close can therefore arrive re-entrantly. I fire `unload()` from a zero-delay `QTimer::singleShot` and drain events with a `shell::QtEventLoop`. The test holds the editor in a `QPointer`, since it may be deleted. It expects `unload()` to return false while the wait is on, and the editor to still exist and not be `unloaded()`. The test then polls with `QTest::qWait` for up to 500 rounds. It expects the editor to end up gone or unloaded, and `VoiceListEditors::of(*list).Editors()` to be empty. Whether the deferred close already exists or still has to be built in the editor needs a look.

For scroll bars, I resize the main window well past the canvas and the subwindow to the canvas plus 60 by 80. Both scroll bars should then be hidden and `picClient()` should sit at (0, 0). Shrinking the subwindow to 300 by 200 should bring the vertical bar back. The new headers needed are QTest, QTimer and the event-loop header.